Opening our web pages on Linux is unreliable. Whether the home page gets "/index.html" added depends on the address's last letter, not on what it points at: a folder whose name ends in "m" or "l" opens as a bare folder, and a file with any other ending gets a page name tacked on. When no browser can be started, the user is often told nothing. If the opener is missing from the path, or runs but fails, the user should be told which page to open. Folders should always open their index page, files should open as they are, and the program should never wait on the browser.

Today `shell_open` appends "/index.html" to any `file://` address longer than seven characters whose last character is neither 'm' nor 'l'. That guesses "ends in .htm or .html". It is wrong for a folder named with either letter at the end, and for a real file with some other extension. The fix is to ask the file system: I strip the seven-character `file://` prefix, `stat` what remains, and add the index only when `S_ISDIR` says it is a folder. This assumes a plain `file:///path` form. An address with a host part, or with percent escapes, probably fails the `stat` and is passed through unchanged, which is a safe fallback.

The reporting is weaker still. The grandchild prints a message only if `execlp` itself fails. That covers a missing `xdg-open`, but not an `xdg-open` that starts and then exits non-zero because it finds no handler. I keep the double fork, so the parent only reaps a short-lived child and never waits on the browser. Inside the detached grandchild I fork once more to run `xdg-open`, then `waitpid` on it. I name the page if that fork fails, if the wait fails, or if the opener did not exit normally with status 0. The grandchild is orphaned, so this wait costs the main program nothing.

Before any of that, I check whether `xdg-open` is on PATH at all. That lets the common "not installed" case report straight away in the parent, without spawning anything. The path walk treats an unset PATH as "/usr/bin:/bin" and an empty element as the current directory, and checks each candidate with `access(X_OK)`. A failed first `fork` in the parent also names the page. All these paths share one message, and I flush stderr afterwards because the helper ends with `_exit`.

Tests should pin down four things. A directory address gains "/index.html". A file address keeps its form whatever its extension. With PATH stripped of `xdg-open`, the message appears and nothing is forked. With a stub `xdg-open` that exits 1, the message appears later, while `shell_open` returns promptly in every case.